When a CGM file holds several pictures, only the picture that reads the metafile descriptor gets the FONT LIST and CHARACTER SET LIST. Later pictures lose them, so their text can come out in the wrong fonts or character sets. The SYMBOL LIBRARY LIST also needs to last for the whole import. Every picture in the file should carry the file's lists, and they must not carry over into the next file opened.

The descriptor handlers put the font and character set lists only into the current record's header. Each later picture builds a fresh record, so nothing passes those lists on. The new helpers `NGK_CopyKeptLists`, `NGK_FreeKeptLists` and `NGK_KeptSymbolLibraries` in the import code keep file-level copies alongside the descriptor state. The import-state side then has to manage their lifetime. I could re-read the descriptor for each picture instead, but keeping copies is simpler and matches how the colour cache and pattern indexes are already released. In `NI_ImportPicture`, right after the colour remapping, I copy the kept lists into the sheet's record. If that copy fails for lack of memory, I call `release_everything` and return 1, as the other failure paths do.

Lifetimes differ. The font and charset copies belong to the open file's reading state, so `release_everything` frees them without the symbol libraries (argument 0). The symbol library list lasts until the import closes, so `NI_CloseCgmImport` frees everything (argument 1), even on its early return when no file is open. `NI_ReadCgmFile` also frees everything after resetting the state, so a previous file's lists cannot leak in. Tests should import a two-picture file and check that the second picture's record has the fonts and charsets, and that a second file opened afterwards starts with none.